Scripts can call a particle system's batch-node setter with any batch node, or change its total particle count while it sits in a batch node. Either can put the system's share of the atlas out of step with the batch. Scripts should only be able to clear the batch node or name the one that already holds the system. A batched system's size should stay fixed.

This file holds small predicate helpers that script bindings use to check arguments, for example isParticleIndex for a batch node's atlas. A CCParticleSystem's batch node is meant to be set by the CCParticleBatchNode that holds it. While batched, the system's particles occupy a fixed range of that batch's atlas, starting at m_uAtlasIndex. If a script names some other batch node, or resizes a batched system, that range and the real atlas stop matching, and the system could write past its range. So I add two checks next to the existing particle ones. particleSystemMayTakeBatchNode allows null, which clears the batch node, or only the node that is already the system's parent. particleSystemMayResize allows any count when the system is not batched, and otherwise only the current getTotalParticles.

The checks call getParent, getBatchNode and getTotalParticles on the system, and that needs the full CCParticleSystem header here. The declarations and a forward declaration go in the header. The bindings for setBatchNode and setTotalParticles probably still need to call these checks; I'll look. Tests should cover several cases: null is accepted, the owning batch is accepted, a foreign batch is rejected, an unbatched system can be resized, and a batched one accepts only its same size.